Merging partitions on a replicated server breaks when there are many clashing accounts. The writer's batches can go past what the server allows in one transaction. Every batch the writer sends must stay within the server's transaction bound, however many renames there are.

Today `BatchBound` caps a statement at the smaller of `kBatchChars` and `bound.bytes`. It rests on the comment's argument: a value takes at least as many characters as it has bytes, so a statement of at most that many characters writes at most that many bytes. That equates statement characters with transaction bytes one to one. It probably misses what the server actually counts against the bound, beyond the literal characters of the values. With thousands of clashing accounts, the rename batches then exceed the bound. Rather than pile another special case into this line, I want the translation from a transaction bound to a character budget for literals kept in one place, `LiteralChars(bound)`. `BatchBound` takes the minimum of that and `kBatchChars` and keeps `bound.rows` as is. The long justification in the comment then moves with that translation. I still need to check how `LiteralChars` derives its budget and that `AppendLiteral`'s byte count stays consistent with it.

The replicated-server test should cover this scene. I add 8000 shared accounts to both the main and the sub-partition, more new names than one transaction may record. The merge and restore must still succeed, with the writer splitting its work into several bounded statements.